The extruded 3D text box is registered last among the layers, so its "Controls" category appears after the canvas, object and screen-space layers. It should be registered first, ahead of those, so it shows up right after the animations. The test that pins the category order must agree.

Right now RegisterLayers calls RegisterCanvasLayers, RegisterObjectLayers and RegisterGUIObjects, and only then Register3DObjects<ThvTextBox3D>("Controls"). The test walks the registered entries and folds consecutive repeats of the same category into runs. With that order the runs read Animations, Shapes, GUI, Shapes, GUI, Controls, Scene, Resources, Shapes, 3D, and the test comment says the text box comes last. I want the text box ahead of the other layers, so I move its registration to the top of RegisterLayers and comment the new order there. I'd rather not reshuffle the calls inside the other helpers, because their relative order stays as it is.

The expected runs become Animations, Controls, Shapes, GUI, Shapes, GUI, Scene, Resources, Shapes, 3D. Everything after Controls stays the same, and so do the following checks on the layer order within categories. I still need to confirm that the "Controls" text-box entry doesn't merge with an adjacent run. The test should pin Controls directly after Animations and before the first Shapes run, and the comment should say "first".